The engine run interface still carries two startup and shutdown steps that do nothing, InitEngineDefaults and SetAudioStopFlags. The engine control also cannot reach the recording, and a finished recording track is never reported back to it. The no-op steps should go, and the engine should learn when a recording ends on a track.

In EngineServices, InitEngineDefaults and SetAudioStopFlags are empty overrides. The comments explain why: the engine control already starts with its defaults (48000 Hz, no spot search), and the audio callbacks only write the rings, which outlive them. MainController calls both anyway, and the startup sequence test lists InitEngineDefaults. I am dropping both from IEngineRun, from this class and from the controller. The expected startup order loses that entry.

The recording is now reachable from the engine. I add a RecordingEnded(int track) override to the interface that forwards to recording_ and skips the call if recording_ is null. The engine gets the recording through SetRecording in AllocateSampleRings and again in SyncEngine. FreeEngineObjects clears it before recording_.reset(). The audio device now needs the event line and the measuring flag, and RecordingControl needs the event line. So I hold a const reference, measuring_, and declare it ahead of engine_ so the constructor's initialisation order matches the declarations. Tests should pin the new sequence lists and check that RecordingEnded after FreeEngineObjects does nothing.